The Plik menu has no way to reopen a file used recently. Every time, the user has to browse to the hex file again, and the file dialogs do not start in the folder used last. Recent files should appear in the Plik menu, one click should reopen one, and both front ends (Qt and Win32) should offer the same behaviour.

Today the window description's Action enum only has handlers for the fixed menu items, chip and port selection, and the listed ports. Its `arg` carries a chip code, a port number, or an index into the router's port list. Nothing can name a recent file. I want one more Action, OpenRecent, whose `arg` is the file's index in the recent list. The front ends can then build a Command for each inserted menu entry and pass it to the Router like any other click. I am reusing the index scheme of SelectListedPort rather than putting paths into commands, because Command only holds an int besides its Action and the router already owns the list.

Both front ends need to find the Plik menu and know where the entries go. So I am adding kFileMenuIndex = 0 next to kPortMenuIndex, and kRecentFilesAt = 3. Position 3 is after the menu's separator, and the recent block gets its own trailing separator. On Win32, SetRecentFiles deletes and inserts by position. Qt inserts the entries before the item at index 3. Refreshing the list has to remove the old entries, including the trailing separator. An empty list must insert nothing at all, not even a lone separator. A test should check that selecting entry i runs OpenRecent with arg i.